The preview picks its zoom only once, when pages are shown, and only shrinks from the current step. It does not refit when the window is resized or when the teacher moves to a wider landscape page. The preview should always show the whole width of the current page at the largest fitting step up to 150 until the teacher chooses a zoom, and then keep that choice.

Today breiteEinpassen starts at the current zoom_ on the ladder and steps down while boxGroesse() is wider than the room beside a vertical scroll bar. It never steps back up, it measures the first sheet rather than the current one, and nothing calls it on resize or page change. setSeite only repaints, so a landscape page can overflow. The cure is a flag, eingepasst_, that is true until setZoom clears it. While it is set, breiteEinpassen picks the largest ladder step no higher than 150 whose width for the current page's sheet, plus the shadow, fits the room. It sets zoom_ directly, so fitting does not clear the flag.

I also override resizeEvent to refit after the base class handles the event, and setSeite refits and re-lays out. I don't keep the old step-down search, because it cannot grow again after the view widens. boxGroesse and malen must use the current page's sheet too. The header comments state the new contract. Tests should pin three things: the fit after a resize, a landscape page taking a smaller step, and an explicit setZoom surviving a resize.